When a whole line is marked as a left-out run, the carry state reported after that line is probably wrong: it should say the line ends inside a left-out run and not inside an extra run. A wrong carry mislabels the start of the next line, so it needs fixing and a test.

The CarryAfterLine cases pair a line's text with a per-character mask and expect two carry values. A line ending in a normal word gives 0, 0. A line ending in a ¬ run gives 1, 0. A line ending in an extra run gives 0, 1. An empty line gives 1, 1, since it neither ends nor starts a run. My guess is that the carry code looks at the line's last run, or at whether any non-left-out content exists. A line masked entirely with ¬ then has no ordinary character to anchor on, so it probably falls into the same path as the empty line and also reports an extra-run carry. I still need to confirm that against the carry function before changing it.

The fix is to treat an all-left-out line as ending in a left-out run. Only a truly empty line should keep the neutral 1, 1. I want two tests. The first is a one-character line plus ¶, "a¶" masked "¬␣", expecting 1, 0. It covers the case where a trailing pilcrow sits under a ␣ mask slot. The second is "ab␣cd␣" masked fully with ¬, expecting 1, 0, to cover several words with spaces inside the cut. The existing empty_line case must still give 1, 1, so the fix has to tell zero length apart from all left-out.